The banner part still exposes its page view as WebBrowser1 and its refresh timer as timer2(). Both are opaque names that say nothing about what the member does, and every caller has to know them: the main window's create, close and destroy steps, and the tests. The banner's members should carry names that describe their roles, and every use should read clearly. Its behaviour should not change at all.

The banner widget holds a text/page view that shows the local ad page, and it holds a timer that reloads that page. Today these are reached as WebBrowser1 and timer2(). TFrmMain starts that timer in FormCreate and stops it in FormClose and FormDestroy. The tests go through WebBrowser1 to check the view's geometry, its plain text, its source URL and its viewport. They also check that the timer is active again after Timer2Tick. The names tell a reader nothing, so I want page_view and refresh_timer() instead.

This is a pure rename, so the work is to change the declaration and every use together. That means the banner class itself, the three TFrmMain call sites, and the tests in both the skin-parts and main-window suites. Keeping WebBrowser1 around as an alias would leave two names for one thing, so I won't add one. The tick handlers Timer2Tick on the banner and on the window are part of the public surface the tests call, and they keep their names here. Whether they should follow can be a later decision. I also need to check that nothing else in the project, such as event filters or Holds(), refers to the old member names.

The existing tests are what pin this down, and they only need the new names. The view fills the banner's rect. After the tick the view shows "Miravon banner" and the refresh timer is running again. With ad.html removed, a reload leaves the view empty. Holds() is true for the view's viewport and false for the banner itself and for nullptr. Right clicks never reach the page, and dragging on the viewport does not move the window.